Each request kind is wired up in several places: the variant, a dispatch struct with one hand-named handler per kind, and a numbered preparation table. Adding a kind means editing all of these in step, and the places can drift apart. Request handling should be easier to extend, so that a new kind needs fewer scattered edits.

Right now the page handlers are called handle_move_page and handle_crop_pages. The engine reaches them through a RequestDispatch struct that has one operator() per alternative, and each operator() calls a differently named function. Alongside that, the preparation flags sit in a kPreparation array indexed by kind number. I'm replacing the table with per-struct columns that are gathered through the variant's alternatives. I also want dispatch to go through a single overload set. If every op is named handle and takes OpContext plus its request type, the engine can probably visit with one generic lambda instead of a list of forwarding lines.

So in this file and its header I rename both functions to handle(OpContext&, const MovePage&) and handle(OpContext&, const CropPages&). The bodies stay as they are. The undo-restore function further down in the header likely keeps its own name for now, but that still needs a look. The other op files need the same rename. The engine has to include every op header, including documents.h, text_edit.h and tools.h, so that overload resolution sees all of them. A build is the main check here. A kind with no handle overload should fail to compile, just as the old no-catch-all dispatch did. The existing move and crop tests should pass unchanged.